Today the program registers only Kestrava's focuser driver with the ASCOM platform, so a client cannot reach Kestrava's telescope through its hub. The telescope should be offered alongside the focuser at start-up, so a client started on the bus gets a working, configured telescope.

In main, after ascom::RegisterPlatform(), only RegisterKestravaFocuserDriver() runs before the installed settings load from ComponentFactory and sim::RegisterComponents() follows. No telescope driver is registered anywhere in this start-up, so the Telescope hub exists without a way in from outside. I add the include for KestravaTelescope.h and call RegisterKestravaTelescopeDriver() right after the focuser one. That way it is in place before LoadInstalledSetting, the same as the focuser, and I update the comment to speak of both hubs.

The hub side needs a fix too. InitializeTelescopeHub shows frmTelescope directly, but that window takes its place from the main window's work area. In an automation start the main window is not loaded yet, so the settings it opens are still empty and the chooser would wait for a user. It should load frmMain first. A test should pin down that, in an automation start, the first telescope hub leaves both frmMain and frmTelescope loaded.